In the English edition, the high-score name entry still accepts every byte a player types. That includes punctuation and the two-byte Korean code-page characters, which the English edition cannot show sensibly. In that edition, a typed name should keep only Latin letters, digits and spaces. Any other key should be dropped silently, and backspace should work as it always has. The Korean edition must behave exactly as it does today. The rank-board tests should check both editions.

Today CRankBoard::OnTypedChar drops only the codes that IgnoredCode lists. Every other byte goes through AppendTyped and is copied into the edited row, whatever the game language. The existing NameEntryKeys cases check Korean behaviour: two-byte syllables counting against the fourteen-byte name, with one mouse-over sound per key. In the English edition, the same path lets hyphens, ampersands, dots and CP949 lead and trail bytes into the name. I want a small filter next to IgnoredCode that applies only when GameLanguage() is English and only while nameEntry is active. It should pass a–z, A–Z, 0–9 and space, and refuse everything else. Keeping it a separate check, rather than widening IgnoredCode, leaves the Korean edition untouched and keeps the language dependence in one obvious place.

A refused byte must not call AppendTyped, so it adds nothing and should make no sound. I expect the mouse-over effect comes from appending; that still needs a check. The backspace branch comes before the filter, so it keeps working. A Korean syllable typed in English mode gives two refused bytes. Backspacing past an empty name should stay harmless.

In the test, TypedCase gets a language field that defaults to Korean, so the existing rows don't change. The test sets the language before RankInsert and typing, then resets it to Korean before the expectations. That way a failed expectation can't leak English into later tests. The new rows are: "Ann Lee 2" kept whole with nine sounds; "a-b&c." kept as "abc" with three sounds; and Korean bytes, then a letter, then two backspaces, ending empty with three sounds. Every row also asserts that the click effect plays zero times.